Report pages drawn as HTML show many saved display formats wrongly. Formats with month names ("mmm d, yy", "mmmm dd, yyyy"), unpadded parts ("m/d/yyyy") and times ("hh:mm AM/PM", "hh:mm:ss") come out garbled or with zeroed times. "[currency]" and colour tokens such as "[RED]" break number formats. Group boxes, buttons, graphs in the background band and font faces with quotes or semicolons also need to render sensibly. Reports should read on the page as they did in PowerBuilder on a US system, so exported pages can stand in for the originals.

Today formatDate accepts any value of at least 10 characters. It walks the lowered format for yyyy, yy, mm and dd, and it writes "00" for every "hh" or "ss". So a time format never shows the real hour or seconds. "mm" is always the month, which makes "hh:mm" print the month as minutes. "mmm" or "mmmm" falls into the two-character "mm" match and leaves a stray "m" behind. A single "m" or "d" is not handled as a month or day. On the number side, formatNumber treats the whole format literally. A "[RED]" section prefix, or the special "[currency]" keyword, ends up as text or spoils the section split.

For dates I plan to require the full "YYYY-MM-DDTHH:MM:SS" form (19 characters) so the hour, minute and second positions can be read. I will parse the month and reject anything outside 1 to 12 by returning nullopt. The caller then falls back to the raw value, so an out-of-range month is shown as its stored text rather than indexing past an English month table. Month names are English, as a US system shows them. For "mm" I will follow PowerBuilder's rule: it means minutes when it comes right after hours, and the month everywhere else. I considered guessing from the surrounding colons, but the "after hours" rule is the documented one and it covers "hh:mm AM/PM". When "am/pm" appears anywhere in the format, hours switch to a 12-hour clock. Single "m" and "d" print without a leading zero, through a small helper that drops a leading '0'.

For numbers, "[currency]" in any letter case becomes a fixed US currency format with parentheses for negatives. Rather than special-casing colour names, I will strip every bracketed token before splitting sections. A colour only chooses the ink, and the text never carries it. The loop has to stop on an unclosed '[' instead of running on.

On the page side, a group box's text, a button's label and a graph's title should each appear. A graph in the background band sets the page's width and minimum height. A font face holding quotes and semicolons must not end the CSS value early, so it has to be cleaned down to a plain quoted family name before it goes into the style. I still need to check how the renderer treats these object kinds today. The header declaration for writeReportHtml also gains a title argument, and the report command gains --data and --html, so those callers need to line up.

The tests should pin down exact outputs. "Feb 6, 87", "February 06, 1987", "2/6/1987", "03:04 PM" and "15:04:09" come from one datetime. The month-13 value must come back unchanged. A negative value must render as "($1,234.50)" through both "[currency]" and a "[RED]" format. "+##0.0%" on 0.0625 gives "+6.3%", and uppercase "[CURRENCY]" on 0.0625 gives "$0.06". A parsed DataWindow with a groupbox, a button and a background graph checks for the span and div text, the graph's size and the cleaned font-family string.